When an RTF document has a long table, the reader builds it as several consecutive tables, and visible gaps open where one part ends and the next begins. The table should look like one continuous table: every row one line below the previous, with the paragraph after the table following at the same spacing.

A long table, such as forty identical rows of two cells, comes out of the reader as more than one QTextTable in the root frame. Each part is laid out as its own frame. The frame's margin, border and cell spacing at its top and bottom edges probably add extra vertical space wherever two parts meet, and again between the last part and the paragraph that follows. Merging everything back into a single table would undo the reason the table is split, which I assume is there to keep layout cost down. So I plan to keep the split and give the parts table formats whose joining edges add nothing. The inner parts lose both their top and bottom extras, the first part keeps its top, and the last part loses its bottom too, so the next paragraph follows it at the same spacing as the rows. I still need to check how the reader creates each part's format.

The test builds forty rows, finds the top of the first cell's block in every row across all parts, and adds the top of the final paragraph. It checks that there are more than one part, that exactly 41 positions are collected, and that every step between positions equals the first step. That gap would show up at each part boundary.